History steps should make the document change themselves when recorded, instead of the window changing the document first and the step skipping its first redo. Once they do, a step whose change fails must not leak or end up in the history.

Today the window changes the document itself and then hands a step to DocumentChanged, which pushes it onto FHistory. TDocumentStep::redo swallows the first redo through FApplied, because the change is already made. I want push to make the change, with each step's redo doing it through the document's own operations (ReplaceRecord, InsertRecords, RemoveRecords). The callers then build only the before and after values, and the document and its history cannot drift apart.

That moves the point of failure into push. QUndoStack::push runs redo before the stack takes the command. If redo throws, nothing owns the step and it leaks. I hold the step in a std::unique_ptr for the length of the push and release it only once push returns. Any later delete, including one after a merge, stays with the stack. The nullptr path that sets FFormHasEdits is unchanged. The header comment and the DocumentChanged declaration need to say that pushing makes the change. A test should cover three things. First, a step whose redo throws is destroyed, is not on the stack, and the exception reaches the caller. Second, a good step is applied exactly once. Third, a good step is undoable.